The in-memory stream and the shared prefault helper each carry their own copy of the logic that asks the system for huge pages: rounding a buffer to whole 2 MiB stretches, then advising on them. Two copies can drift apart and have to be fixed twice. I want this logic kept in one shared place that both callers use. Large in-memory files must still get the same advice at the same size.

Today `MemoryStream::reserve` calls a file-local `adviseHugePages`. When the vector's capacity is at least four 2 MB pages, it rounds the start of `data_` up and the end of its capacity down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`. `PrefaultForWriting` in the prefault header repeats that same rounding and `madvise` call inline before it populates pages. I lift that block into a small inline helper in the prefault header, taking a pointer and a byte count. `PrefaultForWriting` then calls it, and the stream drops its private copy, `<sys/mman.h>` and all. I still need to check that the prefault header brings in `madvise` on its own, which it probably does, since it already calls it. The helper deliberately has no size threshold. Prefault keeps its own `kPrefaultMinBytes` gate, so the stream has to keep its own: 8 MiB, written as a byte count, the same as the old four-huge-page test.

On edge cases, the helper guards against a null pointer and against a range holding no whole 2 MiB stretch. For the stream, `data_.data()` cannot be null at that capacity anyway. A test should pin down that `reserve` below and above 8 MiB keeps existing contents and capacity unchanged apart from the reserve itself. It should also check that the helper is harmless on null and on unaligned ranges too small to contain a full huge page.